The program's shared state is one flat record: every flag, image, store, scroll value and setting sits side by side. The copy kept for Parameters Restore is scattered over about a dozen separate "previous" fields and a "kept" flag. Each place that keeps, puts back or restores that copy has to move and clear every field by hand, and one missed field leaves stale or half-moved data. I want the state in owned pieces, with the Restore copy held as one unit that is either there or not, and the Parameters Change, Cancel and Restore behaviour unchanged.

Today keepStateForRestore moves spectralImage, samples and fileSegment into previousImage, previousSamples and previousFileSegment. It resets samples and fileSegment by hand, copies run, settings, hScroll, vScrollRowPos, vScrollRowMax and fftSizeExponent into their previous twins, and sets previousKept. putKeptStateBack, which Cancel uses, moves the three held objects back and clears previousKept. parametersRestore does the same moves and then copies back the run, the analysis values through copyAnalysisValues, the scroll values and the FFT exponent. The same field list is written out three times, and the manual reset() calls exist because a moved-from optional stays engaged. That is easy to forget the next time a held object is added.

AppState is being split into owned pieces: analysis, view, control, logs, the held data, and the Restore copy next to it. This file follows that split. The held image, samples and file segment become one value, s.held. The kept copy becomes an optional RestoreCopy that carries a held value, the run, the settings, view.scroll and fftSizeExponent. Keeping is then one aggregate built from std::exchange(s.held, {}), which leaves held empty without separate resets. Putting back is a move of restore->held into held followed by restore.reset(). "Is something kept" becomes simply whether restore is engaged, so previousKept goes away and cannot drift out of step with the data. I prefer this to a helper that moves the old loose fields as a group, because the loose fields are what invite the mistake in the first place.

In parametersRestore I move the whole copy out into a local, reset restore first, and then apply the local. Any early use of the state after that point sees no kept copy, and the rest of the function reads from the local. The scroll comes back as one value, so the horizontal position and range and the vertical row values return together. The horizontal bar is set from view.scroll.h. fftAbove512 is still recomputed from the restored exponent against MIN_LOG2_FFT_SIZE, and sampleRateHz still comes from the restored run's format. The run itself is copied, not moved, when kept: the next pass starts from it, and a comment says so.

The rest is renaming along the new structure: modeRunning under control, imageLog and logDataAvailable under logs, selection, restorePossible, sampleRateHz and scanRestoreAvailable under analysis, layout, plotImage and axesShown under view. closeColourDialog now takes the window, since the dialog probably hangs off the window rather than off a static. I still need to check its other callers. The memory-failure path in ParametersChangeRun must now test s.restore where it tested previousKept. The early return in run() checks held.spectralImage or restore.

One edge case matters. After a failed holdSegment, restore may or may not be engaged, and Restore is offered only if it is. That condition has to stay exactly as before. Cancel has to leave run and settings alone, because they never changed, and drop the whole copy, as clearing previousKept did.

A test should pin down several things. A second keepStateForRestore returns false and leaves the first copy intact. After keeping, held has no image, samples or segment. Cancel returns exactly the kept held objects and disengages restore. parametersRestore brings back the run, the analysis settings, both scroll axes and the FFT exponent with fftAbove512 derived from it, and afterwards refuses to restore again.